The window tests record each message box as one joined string of title, text, icon number, buttons in hex and, in the help test, the informative text. When a comparison fails, the output is a dump of pipes and magic numbers such as "4" and "400400", so it is hard to tell which field differs. Expected values are also written as encoded strings rather than readable enums. The help-file tests should compare message boxes field by field using the real Qt icon and button values, and a failing comparison should print a readable title and text. Behaviour under test stays the same.

In the help test file, helpWithoutTheFileGivesTheMessage collects strings built from describeBox(box) plus '|' plus the informative text. It then compares them against a QStringList that repeats one literal twice. That literal packs "Zanfel", the missing-file text with the native path, the Warning icon number, "400" for the Ok button and "The file is missing." into a single string. The shared test support is replacing describeBox with a ShownBox struct. The struct has title, text, icon, buttons and informativeText fields, a defaulted operator==, a toString for QTest, and a shown() helper that fills it from a QMessageBox. Once describeBox is gone, this file no longer compiles until it is ported.

The port is direct. told becomes a QList<ShownBox>, the answerer appends shown(box), and the expected value is a single ShownBox named missing. It carries QMessageBox::Warning and QMessageBox::Ok as enums in place of the arg-formatted number and the hex literal, and the informative text sits in its own field. The comparison is against QList<ShownBox>(2, missing), which keeps the check that Help Topics and F1 each give exactly one such box. I could keep a string form and only rename the helper, but that would lose the point. With a struct, a mismatch in the icon or the buttons still fails the test, and the failure message shows the title and text through toString rather than one opaque line. The path still goes through QDir::toNativeSeparators(locateHelpFile()), so the text matches on every platform.

The other file-level edits are layout only, in line with the reformatting across the test support. The `changed` lambda in the data function moves onto several lines. In the F1 answerer, `return QTest::keyClick(...)` relied on returning a void expression. It becomes a braced block that presses the key and then returns, so the control flow reads plainly and does the same thing: it presses F1 up to the presses limit while the opener has no window, and otherwise records the first window on top and closes it. The `installed` declaration is rewrapped.

Nothing else in this file used describeBox, as far as I can tell, but I should grep for it across the tests, because the statistics and main-window tests are moving to ShownBox as well.

The test still needs to pin down two things. Each missing-file case gives two identical warning boxes titled "Zanfel" with only an Ok button and the informative text "The file is missing.". No HelpWindow child is created.